When a scrolling region starts at the top row but ends above the last row, lines scrolled out of it are currently lost instead of going to scrollback. Like xterm, those lines should be kept in scrollback, while rows below the region stay in place.

The existing test name, NoneFromRegionsOrTheAlternateScreenAndEd3ClearsIt, suggests that any scrolling region currently bypasses scrollback. I need the scroll-up path to push the departing line into scrollback whenever the region's top margin is the first row, even if its bottom margin is not the last row. A region whose top is lower, and the alternate screen, still keep nothing. Scrolling must move only the rows inside the region. The rows beneath it keep their content and position. What is visible changes, and scrollback also grows by one line per scroll. The existing "none from regions" test probably needs a look, so that any case it has with a top-anchored region matches the new rule.

The test uses a 10-by-4 screen. It writes "top", sets the region to rows 1 and 2, writes "last" on row 4, then writes "a", "b" and "c" from row 2 with line feeds. It expects exactly two scrollback lines. Walking first_line through line_count should give top, a, b, c, an empty row, then last. That shows the pushed lines, their order, and the untouched rows below the region.